For shelf (step) retaining walls with groundwater behind them, the water pushing on the lower back face is never counted as an action. It is also missing from the report. Both the stability checks and the printed derivation should include this lower-back water thrust alongside the existing back, front and uplift water.

Today AddWaterActions puts the back water, the front water and the uplift into the WaterResult and the ActionList. For a shelf wall the lower back gets its own ThrustResult, and that result carries a water part (lower.water, lower.waterDepth, and a diagram whose rows hold the water pressure). Nothing ever turns that water part into an action. I want a separate routine that runs only when lower.water is positive. It takes the horizontal part Pw2X straight from lower.water, and the vertical part from tan of the back angle, which mirrors how WaterAbove handles the upper section. The arm Xw2/Yw2 goes from the toe at outline point 4 to the back point at waterDepth. The trapezoid heads h2Top/h2Foot are the first and last diagram water values divided by gammaW.

I keep this apart from AddWaterActions and do not fold it in, because only shelf walls have a lower thrust. The new action uses kWaterBehind with its own "Pw2x" labels, so that it does not collide with the upper Pw.

The report's early-return check has to include lowerBehind, and it then prints the new block. The caller that builds actions for a shelf wall still needs a look so that it actually calls this routine.

A test should check these cases:
- a shelf with water gives the lever arms relative to the toe and heads that match the diagram ends;
- dry soil adds no action;
- an empty diagram needs a check, because `last` would then be -1.